The word "spec" or "specification" is used for the text that names a technical graph's indicator and its parameters. That is too vague, because the text is really the indicator part of the graph's query address. The naming should be clear and consistent everywhere, including in the fuzz harness that exercises the graph address, with no change in behaviour.

Today the fuzz harness builds a string with GraphSpec from a graph key, a symbol, three box texts and three check flags. It then passes that string to GraphAddress with a timespan taken from the fuzzed column and checks the result with CheckTableAddress. The function is being renamed to GraphIndicator everywhere: the header, the implementation and its comments, TechGraph's BuildGraphIndicator, and the unit test. The harness must follow or it stops compiling. I only rename the call and rename the local variable from spec to indicator. The arguments stay the same, and so do the col-based timespan and the CheckTableAddress check.

I am deliberately not touching the fuzz inputs. The harness's job stays the same: feed arbitrary text into the indicator builder and make sure the resulting address passes the table check. The unit test, now EveryGraphIndicatorText, already pins the exact expected strings. That includes the empty result for an unknown or differently-cased key, which should still produce an address ending in just the timespan.